The back-office render test keeps its own copy of the screenshot routine. It waits, settles the window, checks the accessibility tree for faults, and saves a PNG named with the current language into a renders folder next to the binary. Other render tests probably need the same behaviour. Duplicated copies can drift apart in wait times, fault checks or file naming. I want one shared routine used by every render test, and the saved screenshots and checks must stay as they are today.

Today TestBackOfficeRenders owns a QDir `out`. In initTestCase it points `out` at "../back-office-renders" relative to the application directory and creates that directory with mkpath. Its `save` waits 350 ms, calls KitWindow::settle, compares treeFaults(widget) against an empty list, and writes widget->grab() to "name-language.png". Because the class keeps the helper private, any other render test has to copy it, including the accessibleTree include. I plan to move the directory and the save logic into a small shared helper that a test holds as a member. Its setup step reports success, so initTestCase can keep wrapping it in QVERIFY. Its `out` directory stays public, because the hub test checks that "hub-wide-<language>.png" exists and is larger than 1000 bytes.

I am keeping a thin `save` wrapper inside the test so the existing call sites stay unchanged. The target folder name, the wait, the settle call and the tree-fault comparison must move over exactly. The QCOMPARE and QVERIFY2 inside the helper only work inside a test function that returns void, so the helper has to keep that shape. After the move this test no longer needs the accessibleTree include. The existing render tests are the real check: they should produce the same files, and the size check on hub-wide should still pass.